The extruder control widget sends printer commands by building raw command objects itself and passing them to the connection registry. Jog axes are marked with "invalid" sentinel values, so the call doesn't show which axis moves. Extruder jogging and stopping should be plain, readable printer requests aimed at the current printer, in line with the rest of the control UI.

Today `CtrlExtruderWgt::onRoll` gets the `MultiComMgr` singleton and calls `putCmdCurrent` with a heap-allocated `ComJog`. X, Y and Z are filled with `ComCmd::invalidFlt`, and only the fourth slot carries the extruder distance. The stop button queues a `ComStopJog`. To read this you have to know the `ComJog` constructor's argument order and the sentinel convention, and the widget has to include `ComCtrlCmds.h`. The control panel, temperature widget, board preferences and file dialogs are all moving to the `printer::` verb functions in `PrinterVerbs.h`, so this widget should follow them.

The verbs take an explicit printer id rather than "current", so I read `getCurrentConnection()` once at the top of the handler. The jog becomes a call on `printer::Axis::E` with the same signed distance and feed. Speed, duration and direction handling don't change. Anything that is neither the forward nor the reverse button still stops the jog. A test should check that forward and reverse send equal magnitudes with opposite signs on the E axis only, at `speed * feedPerRevolution`, and that stop targets the current connection.